When a list message ("param …" or "cascade …") arrives with a different number of sections than the bank holds, the perform side can be handed an intermediate bank: the resize publishes the presets of the new count before the list's own values are taken. An audio vector running between those posts filters with a bank nobody asked for. Each message that changes the bank should reach the perform as exactly one post, carrying the final coefficients.

Right now `publish` opens the mailbox, sets `rest` from its argument (keeping a request the perform has not taken yet), copies the sections and posts at once. `take_list` calls `resize_for(x, n)` before taking the values, and the resize probably goes through the presets and publishes on its own, so a resizing list posts twice: first the presets of the new length, then the real values. I could try to make `resize_for` skip publishing, but other callers such as "filters" probably rely on it posting, so I would rather add a hold counter on the object. `post_hold` is raised around the resize in `take_list`. While it is above zero, `publish` only records that a restart was asked for in `rest_waiting` and returns. The final publish then ORs that flag into `s.rest` and clears it. This matters because the resize's fresh arrays must restart the memory even though its own post is swallowed. A counter rather than a bool lets holds nest.

Both fields live in the object struct and are zeroed in `bfilter_new` next to `mailbox_init`. I need to check that every path through `take_list` after the resize, including the not-ready early exit, still ends in a publish, or the recorded restart would be stranded. A test should count posts for each bank-changing message, including lists that resize 4→3, 4→1 and 4→2 in both modes, and expect exactly one more post per message.